When a player's progress is saved, or a new player is created, the profile file is replaced first and its hash is written afterwards. If the hash table cannot be written because of a full disk, a permissions problem or a crash, the failure is only logged. The new profile then fails its integrity check the next time it is loaded, and the game quits. A new name can also end up listed without a matching, valid profile. Each save should happen as a whole or not at all. On failure, the caller should get an error, and the old profile, hash and player list should stay as they were.

Today `UserManager::writeWhole` writes a file beside its target as `path + ".tmp"` and renames it over the target, so each file is replaced whole on its own. After that, `saveUser` and `createUser` call `HashManager::updateHash`, which rewrites the hash table the same way. `writeTable` returns nothing and only calls `Core::log` when it fails. `createUser` does three separate replacements: the profile, then the hash table, then `users.ini` through `saveUsers`. Each write is atomic on its own, but the sequence is not, and a failure part way through is partly hidden.

That hidden failure is the real problem. If the profile is renamed into place and the hash table write then fails, the caller sees success. The on-disk profile no longer matches its recorded hash, so the next `loadUser` fails the check and asks the program to quit. For a new player, a failure between the three steps can leave a profile that is unlisted, or one that is listed but never passes its check. Just making `updateHash` return a bool and throwing would not fix this, because by then the profile has already been replaced. I would need a rollback, and the rollback itself could fail.

Instead I want every file of one save staged beside its target, with all of them renamed in only once every stage has succeeded. I'll use a transaction object rooted at the app data dir. `UserManager` stages the profile and, when the name is new, `users.ini`. Then `HashManager::commitWithHashes` hashes the staged copy of the profile, stages the new table text, and commits everything. The live `hashes` map is swapped only after the commit succeeds, so a failed commit leaves the in-memory table matching the disk. `createUser` likewise builds a copy of `users` with the new name and pushes onto the real list only after the commit. When the name is already listed, `users.ini` is not staged at all.

To support this, `HashManager` needs the table formatting factored out so both paths produce the same text. `updateHash` and `writeTable` should return bool. The header comments for `createUser` and `saveUser` should say that an exception means nothing changed. A staging failure keeps the message "UserManager: Can't open <path> for write", so the existing menu test still matches it. A commit failure gets a new message, "UserManager: Can't save <path>: " followed by the transaction's error. The existing tests that block the temp file with `mkdir` must now target the staged path name rather than the ".tmp" name I hard-code today.

A new test should block the staged path of "hashes.ini" with a directory, then try both a new player and a level save. In each case it should check that the message starts with the "Can't save" prefix for the right profile, that "hashes.ini" is byte-for-byte unchanged, and that "users.ini" still reads "Ann\n". It should also check that Ann's profile still holds the old score, that "user_Bob.ini" does not exist, and that the user count stays at one. Finally, Ann should still load with the game running and her score of 10 intact.